The expanded-memory page frame tracks writes by write-protecting the frame and catching the program's first write in a fault handler. File reads into the frame must also be routed through the memory manager so they are seen. This machinery is complex and couples DOS file reads to the EMS manager. I want a simpler frame whose write-back notices any change, however the bytes got there, while every mapped physical page still shows its logical page's latest bytes.

Today `dos_read` asks `current_machine()->ems().for_host_write(d, count)` for a different pointer before reading. That pointer points into `alias`, the shared memory behind the frame. The frame itself is a second mapping of it, read-only where a page is shown, so the program's first write to a page faults into `on_segv`. A host write through the plain frame address would fault, or would go unmarked. I plan to make the frame plain private memory. A page is written back when its bytes differ from the logical page, found by a byte compare. Then a host write lands straight in the frame and the compare catches it, so `dos_read` needs no redirect, either on the read-ahead path or on `read_fully`. Pages shown twice still go through `scratch`.

So `for_host_write` goes from the header and `dos_read`. The `memdev.h` include here probably only served that call, but I should check before dropping it. In the manager, the memfd alias, the signal handling and their includes go too. The test must still pin down two things. Frame writes and file reads into the frame, with read-ahead or without, must always show the latest bytes. This must also hold after stretches with no writes through the frame.